The export dialog has four problems. It can offer only JPEG, PNG and BMP; WebP and TIFF are also wanted. When the export folder is the photo's own folder, the proposed file name is the photo itself. Pressing Enter on the overwrite warning then replaces the original. With keep aspect on, a typed width such as 1000 on a 600 × 400 picture is saved 999 pixels wide. GIF export leaves its temporary frame file behind. The original photo must be hard to overwrite by accident, and the saved size should be the size the user typed.

Several rules in this file list the image extensions "jpg", "bmp" and "png" by hand. PathForMode compares with them ignoring case. ImageSavePath compares exactly. EncodeExportImage picks an encoder with a png/bmp/else-JPEG chain. To add WebP and TIFF, I want one list in the header, ordered the way the save dialog offers them, and both path rules should loop over it. ImageSavePath keeps its exact match, so "tiff" is still unknown and "/a/b.tiff" becomes "/a/b.tiff.jpg". The list spells TIFF as "tif", but OpenCV is handed ".tiff" as the encoder name. The metadata branch needs care. Today every format that is neither PNG nor BMP gets JPEG Exif inserted. That would put a JPEG Exif block into WebP or TIFF bytes. So I make the JPEG case explicit: PNG gets text chunks, JPEG gets Exif, and the other formats carry nothing. The header comment and the Browse filters in the dialog change to match.

The overwrite problem comes from how the dialog builds its proposal. It calls PathWithPhotoName, which joins the path's folder, the photo's name and ".jpg". If the folder is where "beach.jpg" lives, the proposal is the original. I'd rather not change PathWithPhotoName, because its contract is plain. Instead I add a wrapper that takes the photo's file. If the proposal is that same file, it proposes the name with "_grinsnap" appended instead. "Same file" has to survive different spellings. I try std::filesystem::equivalent first, which only works when both paths exist and covers links. If that fails, I compare absolute, lexically normal forms, so "sub/../x.jpg" matches "x.jpg". The result is still built from the path as given, so the folder keeps its original spelling. An empty photo file means there is nothing to guard. As a second guard, the dialog's overwrite confirmation should take the safe default, so Enter cancels.

The keep-aspect bug is a rounding round trip. Typing a width makes the size fields compute the height by integer division, so 1000 on 600 × 400 gives 666. ResizeForExport then runs AspectFit on that pair again. Going by the behaviour described, fitting 1000 × 666 into 600 × 400 comes out at 999 wide. I could fix AspectFit itself, but it also fits sizes that are really off-aspect, and I don't want to disturb those. Instead, a small function first checks whether one side follows from the other by MulDiv with the source's proportions, in either direction. If so, it returns the request unchanged. Otherwise it falls back to AspectFit, so 1000 × 300 on 600 × 400 still becomes 450 × 300.

In ExportGifFile, the temporary file written for the frames is never deleted today. I delete it after the read-and-copy attempt whether the copy succeeded or not, ignoring any error. The return codes stay the same, and finalPath is still set only on success.

Tests should cover several things. For keep aspect, typed widths through EditWidth on a range of sources must give exactly the typed pair, and an off-aspect request must still be fitted. For encoding, every extension, in either case, must produce its format's magic bytes and decode back to the right size. Both path rules should keep .webp and .tif, and ".tiff" should still get ".jpg" appended. For the proposal, cover the photo's own folder, a path spelled with "..", another folder, and an empty photo path. The GIF test should also check that the temporary file is gone.